The month-zones form keeps its own hard-coded list of 25 time-zone names in the GUI layer. That list feeds the time combo box and supplies the zone name that goes into the graph request. Any non-GUI code that needs the same names in the same index order has to copy them, so the copies can drift apart. I want the zone names to have one home in the core task layer for this month computation. The form should show them and report them from there, with the same items in the same order, so the GUI and core always agree.

Right now the form defines `kZoneList`, a `QStringList` of zone names in an anonymous namespace. The constructor builds `ComboBoxTime` from it. `GraphBtnClick` uses `kZoneList.value(in.zoneIndex)` to fill `request.zoneName`. The list position is the zone index, the same index passed to `ZoneNumber(in.zoneIndex, ...)`, so the order matters as much as the text. Because the names are Qt strings inside a GUI file, core code cannot reach them without copying them.

I am moving the list into a core header for the month-zones task as a sequence of UTF-8 `std::string_view` items. The form includes it, and a small helper, `zoneList()`, converts each item with `QString::fromUtf8(item.data(), qsizetype(item.size()))`. Passing the explicit length matters: a `string_view` is not guaranteed to be NUL-terminated. Converting with the length also keeps the Cyrillic text intact. I considered keeping a `QStringList` in core, but core should not depend on Qt, and the existing `toStd(...)` already crosses back into `std::string` for the request. A plain view table is the neutral form. I also considered a static cached `QStringList` in the form. Building the list on demand is cheap at 25 short strings and avoids static-initialization ordering questions, so I prefer that.

The names must be copied exactly as they are, including the odd double spaces ("Горное  (время 17-го пояса)") and the space before some closing parentheses. Those strings end up in `request.zoneName` and probably in printed or exported output, so I should not clean them up here. The order must be preserved entry for entry, including the duplicate-looking "Время 13-го пояса" after the Chukotka entry. Otherwise the combo index and `ZoneNumber` fall out of step. `QStringList::value` still returns an empty string for an out-of-range index, so that behaviour stays the same.

Elsewhere, the new core header has to exist and declare `kMonthZoneItems` in a form that a range-for over `std::string_view` accepts. The build must pick it up. Other places that hold their own copy of these names should probably switch to it too, but I still need to check which ones do. The combo box setup, font and full-text tip stay unchanged.

A test should pin the table down. It should check there are 25 items, and check the first ("Гринвичское (Всемирное) (время 0-го пояса)") and the last ("Исландское (время 23-го пояса)"). A few entries with unusual spacing should match byte for byte. On the GUI side, converting the table should give the same `QStringList` as the old literal, and the zone name chosen for a given index should be identical to before.